Two cases in the folder flush after a save are handled wrongly. First, when the folder's flush is refused with an access denied, the user is told the file was simply generated. This happens when the folder cannot be opened for the flush, or under Wine when the host's fsync answers EROFS because the file system went read-only after a disk error. The user should instead be told that the disk reported that error, since the file may not be on disk. Second, a folder whose name ends in blanks must be flushed and tidied itself, never a folder named without the blanks, including beyond MAX_PATH.

The bad-input tests can already make a folder unlistable under Wine. FolderListingFault starts a host shell that finds this prefix's wineserver by its server-<id> working folder. It attaches strace to that server and injects an error into every openat of the folder's "<prefix>/dosdevices/z:/..." path, which both forms of that path match. That covers searches of the folder. It cannot fail a call that this program itself makes on an already open folder, and the folder's fsync during the flush is such a call. To stand for a file system gone read-only, I need the host's fsync on the document folder to answer EROFS, which Wine gives as an access denied.

Rather than write a second strace class beside the first, I am generalising it into FolderFault. It takes where to attach (In::Server or In::ThisProgram), which system call to fail and which error to give. Attaching, the wait for "attached" in the log, and the detach in the destructor stay shared. FolderListingFault becomes a thin subclass fixed to the server and openat, with EIO by default, so its callers do not change. For this program, the target pid is $PPID, because the shell the program starts is its child on the host. strace's -P matches a call on an open descriptor by the descriptor's own path, not by the dosdevices text, so I resolve the folder with readlink -f. If strace is missing or may not trace, attached() is false and the test skips loudly instead of passing silently.

The behaviour I want pinned down is this. An access denied from the folder's open for its flush, or from its FlushFileBuffers, is now named in place of the completion notice as "拒绝访问,错误代码5". That changes an existing expectation. In the unlistable-folder test, EACCES used to end with "已经生成!". Now it gets the same disk-error notice as EIO, because EACCES also keeps the folder from being opened for its flush. The comment there should say so.

The new EROFS test first saves into the document folder on ext4 and into a tmpfs folder under /dev/shm, and both still say "已经生成!". If no tmpfs is reachable, the test skips. Then, with the fault active, it replaces wangwu.pst after a Yes and saves a new lisi.pst. Both notices must carry the refusal text. wangwu.pst must hold the saved bytes, lisi.pst must exist, and the folder must hold only those two names. Once the fault is gone, the next save must behave as before.

The blank-ending test covers "tr " and "tr  ", each in the short test folder and in a folder longer than MAX_PATH. Each is tried with and without a sibling "tr". I create the folders through ExtendedPath so the blanks survive. I plant a leftover "wangwu.pst.saving-0A1B.tmp" and save into the folder typed with its trailing separator. The notice must name the folder as typed. SaveSteps must record exactly one flushed folder whose identity is the folder with the blanks. The leftover must be gone, leaving only wangwu.pst with the saved bytes. The sibling "tr" must stay empty.

I also need to check the save code itself. It probably builds the folder path for the flush and the tidy-up in a form that Win32 trims, so it has to keep the extended form. The access-denied branch of the folder flush has to report instead of being swallowed. The lower-level tests elsewhere will need their expectations updated to match, so those call sites still need a look.